When a browse is stopped while the worker is connecting to, or waiting on, a media agent that does not answer, the stop only works for waits inside the send path. Connecting through the session pool, launching the index service, and later waits on a borrowed session can still hold the worker until a time-out. A stop should end every network wait on the sessions the worker borrows, including the connect.

Today cancellation is tied to the thread. CZyNetCancelScope sets a per-thread cancel descriptor, and sendReqToMA opens one only around its own sends. ZyNetworkPoP::getSession connects outside any such scope, so a stop cannot reach that connect or a reconnect. Cancellation on a thread also reaches sessions the code never meant to cancel. I want to move the signal onto the session: each session watches the cancel that its borrower gives it. getSession gets an optional cancel pointer, which defaults to nullptr so current callers do not change. The factory lambda sets the cancel on a fresh session before Connect, so the connect itself can be ended.

An idle session from the pool was armed by whoever borrowed it last. So on success I set the watch again with the new borrower's cancel, which can be nullptr and then clears it. The int overload just passes the cancel through. The worker, DbToIdxSrvrSessionCache::GetSession, and the launch path need the same treatment, and the thread-scope class goes away. A test should check that a cancelled signal makes the connect fail at once, and that a session lent again drops the earlier borrower's cancel.